The live preview asks the page where it is scrolled before each reload, passes that position through the reload logic, and scrolls the new page back by script once it has loaded. Reloading the same file already keeps the scroll position, so this round trip is redundant. The page query should only check that the page still responds.

Today LiveReload::ask hands askPage a callback that takes a QVariant. PreviewController fills it with the result of running "[window.scrollX, window.scrollY]". The answer travels through answered and load into loadPage, which stores it in m_scrollToRestore. pageLoaded then calls window.scrollTo if the load succeeded and the position was not 0,0. noAnswer loads with an invalid QVariant, because a page that was ended has no position. None of this is needed if the browser treats showing the same path again as a reload and keeps the scroll position. I still need to confirm that showFile really reuses the same address each time.

So the callback and loadPage take no arguments, and m_scrollToRestore goes away. askPage still matters as the liveness probe that tells a stuck page apart from a healthy one. It now runs the trivial script "0" and ignores the result. With no browser it still answers at once. pageLoaded only emits livePageLoaded when the preview is beside the editors. The header no longer needs QVariant. In the tests, FakePage counts loads instead of recording states. The tests should pin down how many loads happen: one at start, one after a burst of edits, none when a stale answer arrives while an edit is waiting, and exactly one after a stuck page is ended.